Marking the import preview's rows that are already in the expenses table is too slow when the preview covers a long date range with many expenses. The check runs every time the grid changes, so the delay is felt while editing. It should become markedly faster and give exactly the same answers as today. That means the same rows flagged, the same number of repeats allowed per group, bank ids still taking priority, supplier names compared the way the database compares them, and the same warning text with the import date. The bench should also measure this path.

Today `consultar` packs every grid row into a JSON array and sends one statement. In that statement, a CTE groups all of `gastos` in the preview's date range by date, amount and supplier, and joins the JSON_TABLE rows against those groups. The group is identified by `MIN(idGasto)`, along with its total count, its count without bank id, and its latest import. A second branch of the same statement matches rows by `idTransacao` against any expense, whatever its date. `porOcorrencia` then walks the grid in order and lets each row consume one expense of its group until the count runs out. Rows matched by bank id are always flagged.

The expensive part is the server-side GROUP BY over the whole range, together with the collation comparison on `fornecedor` that it and the join need. Reading the range's rows plainly is much cheaper than grouping them there. I want to fetch raw data and do the grouping in C++. I will use one forward-only statement that UNIONs three tagged kinds of rows: the period's expenses (date, amount, supplier, import id, whether it has a bank id), the preview rows whose bank id exists in `gastos` (sending only `[row, id]` pairs), and the whole `importacao` table for the timestamps. Grouping in memory needs a key that matches the server's equality. Case- and accent-insensitive matching in utf8mb4_unicode_520_ci cannot be reproduced faithfully in Qt. So I ask the server for `WEIGHT_STRING` of each distinct name, collecting the names from both preview and period into a set, and number the weights so the key becomes three integers. The collation is pad-space, so I RTRIM before weighing, or names with trailing blanks would stop being equal. Weighing every expense row, or going back to server grouping, would defeat the point.

Dates become Julian days and amounts become cents via `qRound64(valor * 100)`. That keeps keys exact and avoids floating comparisons. A preview row only counts as valid when its date parses as ISO and its amount parses as a number. Invalid rows never match a group, just as NULLs never joined before. They can still be flagged by bank id. An expense with a NULL supplier never equalled anything on the server, so I skip it when reading. A preview row whose supplier has no weight gets -1, and no period expense can have -1. Only valid rows widen the date range. If none are valid, the range bounds go as invalid dates and the period part should return nothing. I still need to check that the driver binds an invalid QDate as NULL.

For the latest import, I keep the maximum `idImportacao` per group, with 0 meaning none. Looking up 0 among the import times yields an invalid QDateTime, which `aviso` takes as "lançado sem importação". The old code tested a null `quando` instead. Warning strings are cached per import id, so a large preview does not format the same date repeatedly. For rows matched by id, the old branch took the latest `quando`. Now a row keeps whichever import the hash last received. That is the same as long as a bank id sits on one expense, but it is worth confirming.

The header has to declare the new private structs, and `lerPeriodo` and `pesar` become static since they touch no members. It also needs `QVariantList`. The bench gets an `importacoes` step that times this path against the synthetic expenses.

Tests should pin down that results match the old behaviour. Two identical preview rows against one stored expense flag only the first. A row with a bank id counts only expenses without one. A stored bank id flags a row even outside the date range. Names differing in case, accents or trailing spaces still group together. Rows with empty or unparsable date or amount are not flagged by value. The warning shows the import date, or the no-import text.